A sheet drawn with the pen can keep taking strokes, fills and stamps until its saved stroke file is larger than the reader will accept, so the user saves work that can never be opened again. The reader and the live document should judge size the same way, and a full sheet should refuse more and tell the user why. Repeated or masked stamps should also stop taking memory for each copy, so honest files are not refused.

Right now this header owns the reading limits: kStrokeItemsBudget at 128 MiB for the items from one stroke file, and kMaxStep at 4, the most points spread between two kept ones. Only the reader enforces them, raising EStrokeFileTooLarge before any item exists. The pen input side never checks them, so a long session can build a document the reader refuses. Also, each stamp owns its own picture, and a masked stamp is expanded to 24-bit pixels. So forty identical seals, or a few wide masks, count and cost as if they were all different.

I'll move the budget, and probably the step limit too, into a shared header, engine/ItemsBudget.h, that this file includes. It will hold a stroke_image::cost accounting, so the reader and TPenReplay::ItemsCost use one measure. The tablet code can then refuse a stroke or fill at the touch, or end a stroke at its last point taken. Keeping a second copy of the constant here would let the two drift apart. TStampData and TStampData2 move to shared_ptr pictures, and a masked stamp keeps a TStampMask of one bit per pixel. Placements with the same picture bytes share it. Callers use Picture(), PictureWidth() and PictureHeight(), so a zero-wide mask of huge height costs nothing to ask about. The reader's doc comment must say that the budget is counted as the document counts. Tests should pin the shared budget, the full-sheet refusal with its message once each, and masks reading back pixel for pixel.